Once the SDL audio backend is selected, a kill or test timeout may no longer end the process. SDL can take over SIGTERM and SIGINT and turn them into a quit event that only a running message loop reads. Selecting SDL sound must leave the host's signal handling as it was.

The sound test selects the SDL backend under the dummy driver and then plays long WAVs asynchronously. Starting SDL subsystems by default installs SIGINT and SIGTERM handlers that only post a quit event. A process with no message loop reading events then ignores a kill or a harness timeout. The shared SDL loader exposes a fixed table of functions. I plan to add SetHint to that table and set the hint that stops SDL's signal handlers before any subsystem starts. I would do this in the loader, so sound and the SDL display both get it, not in each caller. The loader's comment should then say to call Load before each subsystem start and that signals keep the host's disposition.

The test should pin this down right after SelectBackend succeeds. It reads the current SIGTERM action with sigaction and expects SIG_DFL, which needs signal.h. This assumes nothing in the test setup installed its own SIGTERM handler. That probably holds, but it needs a look. The SDL display test gets the same check.